The "Git was not found" hint is picked in GitServiceError with a compile-time platform check. Its wording lives apart from the app's other platform-specific words. As a result it can drift from them, or speak for a different desktop than the rest of the UI. All such desktop-dependent wording should come from one place, so the guidance always matches.

Today gitMissing() uses a Q_OS_MACOS branch to choose between two literals. One points Mac users to Xcode Command Line Tools or Homebrew git. The other tells everyone else to use their package manager. Other platform words, such as Finder versus File Manager and "this Mac" versus "this computer", are going into a shared platform word table. That table takes its platform from GitProblemTexts::currentPlatform(), so the git problem texts and the platform words always agree on the desktop. A separate #ifdef here would ignore that choice, so this message could disagree with the rest of the UI.

I'm going to drop the #ifdef and ask PlatformTexts::text for the gitNotFound word, keeping both sentences exactly as they are. That also means including the platform header. A test should pin gitMissing() to Case::gitMissing. It should also check that the message equals the table's gitNotFound text for the current platform, and that text() gives the Xcode/Homebrew wording for macOS and the package-manager wording for Linux.